A run collects whatever it finds in its working directory, the analysis directory and the staging search directories. It cannot tell its own output from output left by an earlier run with the same RUN_ID, or by another run sharing the directory. Stale trace data can pass the "trace file exists" check, and an old result with a later modification time can be staged as the latest one. Cleanup can also delete other runs' files.

The wanted behaviour is that a run takes, and cleans up, only what its tool created or changed. It should warn about anything it leaves in place.

Related gaps to close at the same time:
- A hook can validate the chosen CPUs, but nothing calls it.
- An EXTRA_ARGS value that cannot be split into words is dropped with no message.
- With PLAN_JSON, a strict-verification failure prints no plan, so a consumer cannot see which check failed.

Today `run_engine_explicit` runs the tool and then calls `report_perf_loss`, `analyze_exit_code`, the optional `collect_hint_trace`, `copy_results_explicit` and `stage_from_spec`. All of these search directories by name pattern or by "latest". None of them knows what was already there before the tool started. That is the cause. Files from an earlier run with the same RUN_ID, or from a concurrent run in the same working directory, look exactly like this run's output. A Latest rule picks by modification time, so an old directory touched later wins over the one this run made. The staging `InSearchDir` cleanup also deletes matches in the shared search directory no matter whose they are.

My plan is to record what these directories hold just before the tool starts, in an artifact baseline built by `ArtifactBaseline::capture` over the directories listed by `artifact_dirs`. The list is ".", which holds the hint traces, the analysis directory, which holds the trace data, and each staging rule's `search_dir`. After the run, an entry counts as this run's only if it is new or changed relative to that snapshot. I take the snapshot after the plan-only return, so a plan-only run does no scanning. I also take it before the trace-manifest step, so everything the run produces from then on counts as fresh.

The snapshot then goes to every collector. `enforce_historical_artifact_explicit` takes an optional baseline pointer, and I call it right after `residency.finish` and the perf-loss report, before `analyze_exit_code`. A trace file that was not created or changed now counts as missing, and the run returns 1. `collect_hint_trace`, `copy_results_explicit` and `stage_from_spec` each take the pointer as well. For `copy_results_explicit` I have to pass the argument that comes before it explicitly as `{}`.

I considered two alternatives. Comparing modification times against the start time fails for files whose mtime has been moved forward. Deleting stale entries before the run would destroy other runs' results. A snapshot avoids both problems.

Inside staging, entries that are not fresh are dropped with a stale-artifact warning. If a Latest rule still has two or more fresh candidates, another run is writing to the same directory. In that case the one with the earliest birth time is kept and the others are left in place with a warning. If creation times are not available, it falls back to selection by modification time. Cleanup in the search directory respects the baseline. Cleanup in the destination does not need to, because the destination belongs to this run.

Alongside this, I wire in `hooks.validate_cpus`. It runs with the load and measurement partitions after the existing checks, and if it returns an error the run logs it and returns 2, as those checks do. Before `build_command` I call `warn_unsplittable_extra_args`, which logs a warning when `split_shell_words` rejects EXTRA_ARGS. This needs the shell-words include. When strict validation fails in plan-only mode with PLAN_JSON set, I print the plan before returning 1 so the test harness can see which check failed.

Tests should cover the following:
- Only entries made after the snapshot are staged, even when an older entry has a later mtime.
- Stale entries survive `InSearchDir` cleanup, and the warnings name them.
- When only stale entries exist, nothing is staged.
- With two fresh Latest candidates, the first created is kept. This test is skipped where the file system records no birth times.
- At the runner level, a trace file left by an earlier run with the same RUN_ID makes the run exit 1.
- A PLAN_JSON run with a strict validation error still prints the plan.
- An unsplittable EXTRA_ARGS value produces the warning.